The OLE support code is formatted inconsistently. Lines wrap at about 100 columns in some places and run longer in others. Some free functions sit on one line while others are split. Some if/else chains put the statements on the same line as the condition. Some template headers share a line with the struct they introduce. This makes diffs noisy and reviews slower.

I want the registration, class-factory, control-site and dispatch-map sources and headers brought to one consistent layout with a wider line limit. Behaviour must not change at all.

Right now the class-factory and registration code wraps long calls and declarations early. GetModuleHandleExW's flag expression is split over two lines, and so are RegCreateKeyExW in SetString and RegQueryInfoKeyW in AfxOleUnregisterTypeLib. The && chains in RegisterInproc, AfxOleRegisterControlClass and AfxOleRegisterPropertyPageClass are broken one operand per line. At the same time, short free functions such as AfxOleLockApp, AfxOleUnlockApp, AfxOleGetLockCount, COleObjectFactory::GetFirst and AfxDllCanUnloadNow are each written on a single line. LockServer puts its if and else bodies beside their keywords. The sibling files have the same mix: one-line HIMETRIC helpers, a QueryInterface whose if/else ladder is crammed onto single long lines, `template <> struct` on one line, and a base-class list indented off the column it belongs to.

Nothing here is a bug. The files have simply drifted apart in style. The fix I want is one mechanical pass with the project's formatter, using a single set of rules, applied to every affected file together. Hand-editing only the lines that look odd would leave the same inconsistency for the next person to trip over. Reformatting one file and not its header would split the style of a single declaration, for example AfxOleRegisterControlClass, which appears in both.

The rules I'm after, judging from how the code should end up:
- Lines may run to roughly 120 columns, so most of the early wraps collapse. Longer registration chains still break, but at fewer points.
- Free functions always get a body block, even when it is a single statement.
- Short member functions defined inside a class body stay on one line, like OnUIActivate or AfxDispType::From.
- An if with no else may keep its statement on the same line, as `if (!ppv) return E_POINTER;` and `if (subkeys == 0) RegDeleteKeyW(...)` already do.
- Any if that has an else, including the `else if constexpr` in AfxDispThunk, puts each branch on its own line.
- Template parameter lists always go on their own line.
- Continuation lines of a multi-line base-class list or parameter list align under the first entry.

There are a few spots I need to check. The first is macros with trailing backslashes, such as DECLARE_DISPATCH_MAP: the continuation backslashes get realigned, and no line may lose its backslash. The second is the short-circuit chains in the registration functions. Re-wrapping must not alter operand order or parenthesisation, because evaluation order decides which keys get written before a failure stops the chain. The same goes for the `(!pszProgID || ...)` guard, which has to stay intact as one operand. The third is the `if constexpr` branch inside the thunk, which must keep exactly the same condition nesting after the split.

No logic, signatures or strings change. The only other edits are the matching declaration in the header and the same reformat of the other OLE sources, so that the whole area is consistent in one step. Comments stay as they are.

For verification, the build should compile cleanly. Ideally the object code should come out identical before and after, since only whitespace moves. Registration and unregistration should still write and remove the same HKCR keys. The lock count should still gate AfxDllCanUnloadNow exactly as before. Running the formatter a second time should produce no further changes, which is worth making a standing check so the drift doesn't come back.